When gaugehost runs where stores into partners' named variables cannot be watched one by one, as under Wine on qemu-user, the trace quietly loses detail and nobody is told why. Users should get one plain note on stderr saying the stores are not watched and giving the reason, with the trace still recording each real change of a partner's variable. There should also be a way to force this fallback on purpose, so it can be seen and tested on a machine where watching works.

Today `Install` in the write-watch code asks `watch_platform::Install()` for a page size. When that comes back non-positive, `state.failed` is set and the host falls back without saying anything. Under Wine on qemu-user the watch cannot be set up, so someone reading the trace cannot tell why repeated stores of the same value are missing. I want the platform layer to fill in the reason as a string, which I keep in a file-level `unwatched`. I want `GAUGEHOST_NO_WRITE_WATCH`, with any non-empty value, to skip the platform call entirely and record that the variable is set.

The note goes out only once. It is printed inside `Install`, which already returns early once installed or failed, so it cannot repeat. It is also gated on `watch_platform::kExpected`, so platforms where no watch is ever expected stay quiet. I could print it at each call site instead, but that would repeat the note and spread the wording around. A `WatchedWords::WhyUnwatched()` accessor lets other code ask for the reason; it calls `Install()` first, so the answer is already settled. The platform headers have to take the new out-parameter, and the matching header declarations need a look.

The test loads mox_fuelpump with two partners. It clicks once and ticks three times so the pump rewrites PUMP OK on each update, then runs twice with `GAUGEHOST_MODULES` unset. With the watch on, "pump3_ok" should appear on three trace lines and "not watched here" not at all. With the variable set, it should appear on one line and the note exactly once, which pins both the change-only trace and the single note.